There is no way to see how a box tree is drawn without starting the whole editor and clicking through windows, and the reasoning window ZUD cannot be reached from the menus at all. Wanted: a command-line mode, `--render-boites TEXT OUT`, that draws a box notation to a PNG and exits, and a `--developer` switch that offers the ZUD window in the File menu.

At present, Demarrer handles the batch actions (verification, conversion, CSV export) before any application object exists. It then builds a QApplication, starts the windows and opens the optional file. Drawing boxes needs fonts and QImage but no widgets. So I add a renduBoites case that sets QT_QPA_PLATFORM to offscreen and builds only a QGuiApplication, scoped inside the case block. Then it hands the input text and output path to DessinerBoitesEnImage, which is declared in a new header, CommandeBoites. The offscreen platform keeps it usable in scripts and tests without a display. It also has to be set before the application is constructed. Building a full QApplication, as the normal path does, would be heavier than this needs.

For developer mode, once DemarrerProgramme has returned the windows, I call MontrerCommandesDeveloppeur when options.developpeur is set. This comes before the optional file is opened. That method makes the MenuZUD action visible and enabled, and connects it to show the ZUD window. So FenetresProgramme now keeps a FicheZUD pointer instead of an anonymous named window. The command-line parser also has to reject --render-boites combined with --convert or --export-csv, and it must insist on exactly two positional arguments. Tests should check the error messages, that a valid tree writes a PNG and returns 0, and that the ZUD menu entry stays hidden unless --developer is given.